The helper that builds a zlib stream of a single stored block lives only inside one test file, in its anonymous namespace. Other tests need the same uncompressed zlib data for their fixtures, probably image or stream loaders. The helper should be shared from the common test header instead of being copied into each test.

Today `Stored` sits in one test's anonymous namespace next to `MakePng`. It writes the zlib header bytes 0x78 0x01, then a final stored-block byte of 1, then the length and its one's complement in little-endian order. After the raw bytes it appends the Adler-32 checksum, big-endian, through `Be32`. The shared header already holds `Be32`, `Crc32` and `Chunk` as inline helpers, so I am moving `Stored` there as an inline function. The old copy goes, and `MakePng` then uses the shared one.

The length is a 16-bit cast with no check, so raw data longer than 65535 bytes would give a bad stream. That has to be kept in mind for fixtures, since the function emits only one block. The function body stays the same, so existing PNG tests should pass unchanged. A test could pin the stream for a short string, for example its header bytes, the length and its complement, and the Adler-32 trailer.